When a slideshow is longer than its music, the error only says "the music lasts …". It does not say which file is meant, and that is confusing when several --audio tracks are given. The message should name the --audio file and mention any files after it. Separately, an unfitted show asks for far more of the music's beats than it needs, which makes beat finding slower than necessary.

At present MusicNeeded returns zero for a fitted show, meaning all of the music. For any other show it returns twice the show's asked length plus ten seconds, where the asked length is the sum of the holds plus a transition between each pair of slides. That margin is generous. Rounding turns to beats seldom adds more than a fraction of the length, and past the last beat found the beat can carry on at the music's tempo. So I want to ask for only a quarter more than the asked length, plus five seconds. The comment has to say why that is enough. A test should still cover a show whose rounding runs past the analysed stretch, so that the tempo carry-on is exercised.

The tooShort lambda builds two errors, one for a show of only clips and one for a show whose reveals, and clips if there are any, alone outrun the music. Both start with "the music lasts". I will start them with "--audio '<first track>'" instead, adding "and the files after it" when options.sound.tracks holds more than one entry. I will also trim "the show's reveals" to "the reveals" so the line stays readable. The lambda uses tracks.front(), so it assumes at least one track. That probably holds whenever music is in play, but I should check. Tests that match the old message text need updating.